Encrypting a large file is slower than it needs to be. The body loop reads each batch of plaintext from the source, seals it, and only then reads the next batch. Sealing therefore sits idle while the disk read is in progress, and the disk sits idle while sealing runs. Writing already overlaps with sealing. Reads should overlap the same way, so that a slow source disk no longer adds its latency to the CPU time. Read errors must still be reported with the correct error code, and memory use must stay bounded.

Today WriteBody allocates a single `plain` vector of `io.plainBytes`. Each pass of the loop calls `source.file.ReadExact` into that vector, seals the batch chunk by chunk into `writer.Buffer()`, and moves on. The output side already runs through PipelinedWriter, so the reads are the remaining stall. I'm adding a PipelinedReader that reads the source on its own thread into a small ring of buffers, each `io.plainBytes` long. I reuse `io.writerBuffers` as the buffer count so the memory budget matches the writer. The total passed in is `header.size`. The pieces are then exactly the `bytes` values the loop computes: full batches of `io.plainBytes`, with the last one shorter. Next checks that the requested size equals the planned piece size and fails otherwise. RestoreBody gets the same treatment on the sealed side, with tags included in the piece size.

At the call site, `plain` becomes a const pointer that stays valid until the next call to Next. The Seal input span is built from that pointer. On a null return, the existing `CodeFromLastError(ZQCA_ERR_READ)` path still works, because the reader copies the background thread's GetLastError back onto the caller's thread. A source shorter than the header claims should surface as ERROR_HANDLE_EOF. Returning early, for example on a Seal failure, has to join the reader thread in the destructor and must not hang. The tests should cover in-order delivery across more pieces than buffers, inline reading with one buffer, an empty file, a file shorter than planned failing at the right piece, and leaving early.